The filter host cannot yet pass settings to or from a plug-in. When run without its dialog, the plug-in is offered a recorded step that holds no keys, so there is nothing to read. Whatever the plug-in records when it finishes is lost. There is also no descriptor registry, so a filter's last-used settings do not survive from one run to the next. The host should do three things. It should play a given recorded step to the plug-in. It should hand back the step the plug-in records. It should keep registered settings, saving persistent ones to a registry file so they outlast the process.

Today the host builds a ReadDescriptorProcs table from stub callbacks. Opening a descriptor hands out a dummy token. cbGetKey always returns false, and every getter answers errMissingParameter. When showDialog is off, offerEmptyDescriptor attaches that empty step. Nothing writes descriptors, nothing reads back what the plug-in records in Finish, and there is no registry. A plug-in therefore can't be replayed with real parameters, and it can't remember its settings.

I don't want to grow more static callbacks in the host file. I'll move descriptor reading, writing and the registry suites into a separate DescriptorServices object. The host owns it through a unique_ptr and builds it with itself, the registry and the trace log. Its callbacks need the same no-exception wrapper, so I'll move the guard into a shared helper. The host still needs three small things. The first is newHandleWith, to give the plug-in a descriptor handle filled with serialized bytes; it returns null when memory runs out. The second is offeredSuite(name, version), so the broker can answer for descriptor and registry suites as well as the colour-space one. The third is takeRecordedStep, which fills RunOutcome::recorded after Finish. offerEmptyDescriptor becomes offerRecordedStep, driven by HostOptions::play.

For the registry, HostOptions takes a RegistryStore pointer. When it is null, the host uses runRegistry_, which lives in memory for the run. That way tests and one-off runs never touch the user's config file. The store only writes when a persistent entry changes. A file that fails to parse is ignored with a warning and moved aside as ".damaged" rather than overwritten. Over-long keys are skipped.

Tests should pin down five things:
- a played step's keys reach the plug-in intact;
- a step recorded in Finish comes back in outcome.recorded;
- a persistent put survives a fresh load, while a non-persistent one does not;
- a null registry leaves no file behind;
- a corrupt file is kept aside.